In live play, picking up a rebuilt plug-in means stopping the run and starting a new one, which throws away the world, the clock and the timeline. I want a way, such as a watch mode in the play command, to swap in the new build mid-run the way the game would unload and load it. If the new build fails to load or isn't the Quillon plug-in, I want a clear error, and no frames should run with a missing or wrong plug-in.

Today the scenario run is tied to the plug-in it started with. The impl's start() loads it once and captures a PluginState, and nothing on ScenarioRun lets a caller swap builds. The hosts are getting a reload on DrivenHost, and the live driver is getting a file watcher, so what is missing at this layer is a reload that goes through the host and re-checks the result. I plan to clear state_ first so that a failed reload leaves nothing stale behind. Then I call host_->reload with the absolute path and take host_->error() if it fails. After that I read pluginState() again and, if a global is missing, build the same kind of "is it the Quillon plug-in?" message that names state.missing. Only on success does state_ get the new state.

I leave the world, checker and frames untouched so the timeline carries on. A test should check three things. A good reload keeps frame() counting. A bad path returns false with an error. A library missing a global is rejected. I also still need to confirm that step() really refuses to run while state_ is empty, since the header comment promises that.